The JSON report reader repeats the same member-name parsing in three places: the top-level summary object, the generic object skipper, and the problem object. In each, it skips space, reads the name string, expects a colon, and skips space again. I want one shared routine for this so that all three parse member names identically and any fix to it applies everywhere. Parsing results must not change.

Today the summary loop, the generic object walker that skips values, and the problem reader each run SkipSpace, String(keep), SkipSpace, Expect(':'), SkipSpace inline. The only difference between them is whether the name is kept: the summary and problem readers call String(true) and use the name, and the skipper calls String(false) and discards it. Because the three copies are identical, a later change to whitespace handling or colon errors could easily land in one copy and miss the others.

I'll add a private helper, placed next to Expect and SkipSpace, that takes the same keep flag and returns the string. The order and behaviour stay exactly as they are now: leading space, name, space, colon, trailing space, so the cursor ends up on the value. I'm choosing a helper that covers the whole name-and-colon sequence, not just wrapping String, because the colon and the space around it are the part that gets duplicated. The skipper can ignore the return value. Tests should confirm that summaries and problems still parse with extra whitespace around the colons, and that a missing colon still fails with "expected ':'".